The connection settings dialog only lets the user choose plain SIP or the HTTP tunnel. Users want a third option that lets the phone pick the connection on its own. The dialog should show, store and reload that automatic choice, and it should keep the proxy fields usable, because the automatic pick may end up tunnelling through the proxy.

Right now CProxySettingsDlg treats httpUseTunnel as a boolean. OnInitDialog sets the tunnel flag from "== 1", OnOK writes 1 or 0, and ApplyEnabling unlocks the proxy controls only when the tunnel box is checked. I am storing a mode value instead, using the constants from CConnectionChooser, and keeping a separate automatic flag. With automatic on, the tunnel may still be used, so ApplyEnabling has to treat "tunnel or automatic" as enabling the proxy checkbox and its fields. OnOK stays the entry point the view calls. It maps the two flags to a mode and passes it to a mode-taking path, which rejects values outside the MODE_SIP to MODE_AUTO range before it saves anything.

The view interface gains SetAutomatic, so every CProxySettingsView implementation needs it. That includes this test's ProxyView, which records the value it gets, and the stub view elsewhere. Tests should check three things: the automatic stored mode reloads with automatic set and the fields enabled, toggling automatic updates both the view and the enabling, and OK writes the automatic mode back.